When white-on-black inversion is on, a colour page prints with a stripe of solid black along its right edge whenever the page width is not a whole multiple of the row stride in dots. The tear-off rows below the image are already kept blank. The dots past the page width in each row should stay blank in the same way, so that only the image itself is inverted.

In colourBitRaster, when GetBlackAndWhiteInversion is non-zero, the bitmap is not passed through DoTurnOver. A set bit is a dot, so the inverted image prints as is, and the only clean-up is a memset that zeroes the height0 tear-off rows after actualHeight. Each row is witsStep bytes, though, and cupsWidth dots usually leave trailing bits in the last partial byte and possibly whole spare bytes after it. Under inversion those padding bits come out set, which gives the black stripe beside the image, just as the tear-off rows would give a band if they were not cleared.

I plan to add a small helper, blankRowPadding, that clears the padding in each row. In the partial byte it keeps the top `rest` bits, using a mask of 0xFF shifted left by 8 minus rest, because dots are MSB-first. Then it memsets the bytes from firstPadding to witsStep. If width is zero or less, or already fills witsStep*8 bits, it returns early, which also keeps the memset length from going negative. I call it only in the inversion branch, before the tear-off memset, and leave the non-inverted path unchanged. The test's expected-output builder has to do the same, clearing every bit from x = width up to witsStep*8 in each image row. A test should cover a width that is not a multiple of 8 and a stride with spare whole bytes, with inversion on.